Detailed artwork needs images up to four times larger, so the largest-image limit has to grow. The blank frame texture that scenes copy each frame into must stay 512 × 512 black RGB. It should not grow with that limit and become a much larger allocation in memory and in the program file.

Today uploadFrameTexture builds a static all-zero RGBA buffer sized kTextureMaxSize squared. It uploads that buffer as a kTextureMaxSize-square GL_RGB texture, then calls releasePages on it. While kTextureMaxSize is 512 this is the 512 × 512 the comment promises. Once the maximum becomes 512 × kDetailScale for the detailed image set, this function would silently make a far larger blank texture and a far larger zero buffer. It would also make the frame texture disagree with whatever code copies a 512-pixel frame into it.

The frame texture's size is a separate fact from the largest decodable image. I am giving it its own constant, kFrameTextureSize = 512, beside kTextureMaxSize, and using it for both the buffer and the glTexImage2D dimensions. I am not deriving it by dividing kTextureMaxSize, because that would tie the two together again. The header comment on uploadFrameTexture should name the new constant. A test should check that the frame texture's GL width stays 512 whichever image set is in use.